When the user opens the folder chooser from the destination screen, it should start at the folder the user has typed, or at the nearest folder above it that exists. A fresh system's default, C:\Drivers, does not exist yet, and then the chooser should open at the root of drive C. Text that names no known drive, a network path or nothing at all should give no start folder, so the chooser keeps its own default.

The destination text is a Windows-style path such as C:\Drivers, which the destination check already maps onto real folders. It matches drive letters and folder names without regard to case and follows links. The chooser, though, probably gets no useful start folder when the typed path is not an existing folder. The sample media's default, C:\Drivers, does not exist on a fresh system, so this is the common case. I want a small function, ChooserStartFolder in its own header, that takes the typed text and returns the real folder to open, or an empty result when there is none. It should resolve paths the same way the destination check does, probably by reusing that mapping, so the two never disagree about what "C:" or "DRIVERS" means.

The edge cases go into the destination-check test fixture, which already has drives c and d. The text is trimmed first. Case is ignored, so "c:\DRIVERS\" finds Drivers, and a trailing backslash is fine. Missing folders at the end are walked back up until one exists. A last part that is a file, such as readme.txt, counts as missing, so the answer is its parent folder. A missing folder directly under the drive gives the drive root, and "C:\" is the root itself. An unmapped drive letter, a UNC path and empty text all give empty. The test compares each result as a path against the real folder. Wiring the function into the chooser on the destination screen is a separate step that still needs doing.